When Windows ends the session and the main window gets WM_ENDSESSION without an earlier WM_QUERYENDSESSION, the program still asks for the exit password if one is set. A modal dialog then blocks while the session closes, so the program may be killed instead of exiting cleanly. The end of the session should close the program without asking. The main window should also first appear centred on the work area.

Today the WM_ENDSESSION handler calls Exit() when wParam is true. Exit() runs PasswordCheck() first. When the password flag is on and no WM_QUERYENDSESSION came first to unlock, that check opens the modal password dialog in the middle of shutdown. I want to split Exit() in two. A new EndProgram() kills the tick timer, destroys the window and posts WM_QUIT. Exit() keeps the password gate and then calls EndProgram(). WM_ENDSESSION calls EndProgram() directly. Making PasswordCheck() skip the prompt during shutdown would also work, but it would hide the rule inside the check. Naming the unconditional path keeps the user's close path exactly as it is. I also need to center the dialog in OnInitDialog with CenterOver(nullptr), so that it first shows on the primary monitor's work area.

The test sets Config/PwdFlag and Pwd, opens the dialog and sends a lone WM_ENDSESSION with TRUE. An OnNextDialog hook that clicks Cancel guards against a hang and must not run. Afterwards the window must no longer exist and a WM_QUIT must be waiting in the queue. A second test reads SPI_GETWORKAREA and checks that the window's centre matches it within one pixel on each axis. This allows for rounding in integer halves.